Once a backup has been restored, the application closes its database, but the main window keeps letting people open sections that read from it. This leads to broken screens and errors. After a restore, every section of the signed-in shell should show a "restart the application" page instead of its normal screen, until the app is restarted.

AppShell::refresh watches currentUserProvider to compute the visible sections, and showSection builds a fresh screen from makeSectionScreen for whichever section is selected. showSection returns early when the section is already shown and a screen exists. Nothing in the shell knows that a restore has closed the database, so each section screen still tries to query it. A restart-required state is exposed through restartRequiredProvider, and a RestartPage widget exists to show in its place. The router also uses both, but it deliberately keeps the shell up when a user is signed in, so the shell must handle the restart case itself.

I will watch restartRequiredProvider in refresh and store it in m_restartRequired. In showSection I will build a RestartPage instead of the section screen when that flag is set. The early return has to change too. Otherwise the section that is currently open would never be swapped out when the flag turns true. So I will also remember m_shownRestart and rebuild whenever it differs from the current flag. I am replacing the content in place rather than hiding the sidebar, which keeps the shell layout as it is and means switching sections still lands on the restart page. Both new fields go in the header, and the class comment should mention the new behaviour. A test should set the restart flag while a section is open and check that the content becomes a RestartPage. It should then switch to another section and check that it still shows the restart page.